The POSIX and Windows implementations of the atomic file writer each carry their own copy of the helper that splits a path into its directory part. Each also spells out the same "names no file" check inline in its constructor. The two copies can drift apart. Both platforms should share one definition of each rule so that they behave identically.

Right now the POSIX and Windows sources each define a file-local DirectoryPart in an anonymous namespace. Both copies use find_last_of on kDirectoryEnds, and only the comments and variable names differ. Both AtomicFile constructors also open with the same test, which is an empty target or a last character found in kDirectoryEnds, and that test leads to Fail(EISDIR). The shared platform header already defines kPathSeparator and kDirectoryEnds per platform, so that header is where these rules belong. I'm moving both helpers there as inline functions built on kDirectoryEnds, which keeps Windows accepting its own set of directory ends.

With that in place, the two .cpp files drop their local DirectoryPart and their string_view include, and the constructors call NamesNoFile. The header takes the string_view include instead. Tests should pin down several cases. "dir/name" gives "dir/", a bare name gives "", and an empty path or one with a trailing separator names no file. On Windows, a trailing backslash should probably count as well.